In the "Other Application…" chooser, the arrow keys do nothing useful while the filter field has focus. To move through the filtered list, the user has to leave the field. Up, Down, Page Up and Page Down typed in the filter should step through the entries it shows, so the whole choice can be made from the keyboard.

The test already opens the chooser and checks that Paint comes first. It then sets the filter text and checks that non-matching items are hidden. applyFilter moves the current item to the first shown one when the current item is hidden. Arrow keys pressed in the QLineEdit are handled by the line edit itself, which at most moves its caret, so the list's current row never changes. I install an event filter on the filter field and forward the four navigation keys to the list with sendEvent. The QListWidget's own key handling then already skips hidden rows and respects the bounds. The alternative is for the dialog to compute rows by hand, and that would have to repeat the hidden-row logic. Left and Right stay with the field for the caret.

The test should drive the real path by sending key events to filterField() rather than the list. It types "t" so that more than one entry stays visible. It then checks that the current row starts at 0, that Down moves it to 1, and that Up moves it back to 0. The existing filter assertions that follow should keep passing.